The graphic files form in frmArchivos has its own hand-written search. It handles the Buscar/Siguiente button state, the "find next" position, the wait cursor and the not-found messages itself. Other list forms probably need the same behaviour, so this copy is likely to drift away from them. The form should use the shared list-search behaviour that the other forms can use too. Users must see no change: the same button labels, the same messages, the same stepping through matches, and the same error dialog when the search fails.

Right now frmArchivos handles search on its own. The constructor turns cmdBuscar off. A textChanged handler on txtBuscar turns the button back on when the cleaned text is not empty, resets UltimoEncontrado to -1, and sets the label back to "&Buscar". Buscar() beeps if the list is empty, beeps and clears the box if the cleaned text is empty, and sets a wait cursor. It then calls Lista.Lista.Busca(texto, UltimoEncontrado). On a hit it stores the index, relabels the button "Siguien&te" and calls LlenarLista. On a miss it shows one of two messages, depending on whether a previous hit existed, and resets the state. Only the call to Lista.Lista.Busca, the call to LlenarLista and the ErrorSistema catch belong to this form. Everything else is general list-search logic.

I want to move that logic into a BusquedaLista object owned by the form through a unique_ptr. The header swaps UltimoEncontrado for busqueda_ and includes <memory>. The form builds the object with txtBuscar, cmdBuscar and the two message prefixes, which keeps the form's wording. Buscar() then becomes one call to busqueda_->Clic. It passes whether the list is empty, the title for the messages, a lambda that wraps Lista.Lista.Busca, and a lambda that calls LlenarLista. I use callbacks rather than a base class or a template on the list type. That way the helper knows nothing about the list, and the form keeps its own error handling. The constructor no longer disables cmdBuscar or connects textChanged, so BusquedaLista has to do both itself. I still need to check its constructor to confirm that.

One edge case is the wait cursor when an error is thrown. The old catch called restoreOverrideCursor itself. Once that call is gone, BusquedaLista::Clic must restore the cursor before the exception reaches the catch, or the cursor stays stuck as busy. Other things to keep: the exclamation icon for the first-miss message and the information icon for the "no more" message, selecting and focusing txtBuscar after a first miss, and resetting the last-found index on every text edit, so a new search starts from the beginning.

Tests should check the following. An empty text box leaves the button disabled. A hit changes the label to "Siguien&te" and passes the right index to LlenarLista. A second click searches after that index. A miss after a hit shows the "No hay más registros con el texto " message and restores "&Buscar". A miss with no earlier hit shows the "No se encontró ningún registro con el texto " message. Editing the text resets the search state. An empty list beeps without searching. When Busca throws ErrorSistema, the form shows its critical message and the cursor is back to normal.